When a source file is rewritten while it is being copied, the portable (Qt-based) file-system backend still finishes the copy. The result is a target that matches neither version, stamped with the older time, so later runs treat it as up to date. The copy should fail with "源文件在复制时被修改，下次重试" and leave the target untouched, so the next run retries. The backend must also supply the finer modification and change times that the overwrite decision now compares.

Right now `PortableFileSystem::status` fills `modifiedMs`, `changedMs` (falling back to the modification time when `metadataChangeTime` is invalid) and `size`. The overwrite logic in `DirectoryCopy` now compares `modifiedUs` and `changedUs`, and the same-time-different-size case turns on the change time. So this backend has to fill those fields too, or it would compare unset values. Qt only gives millisecond precision, so the best I can do is multiply the millisecond values by 1000. That keeps the portable and POSIX backends ordering times the same way, at the coarser grain. The decidesOverExistingTarget rows run for each file system, so the portable backend must give sensible microsecond values there.

In `copyFile` the loop reads blocks from `in` and writes them to `out`, then sets permissions and the time, and nothing notices if the source changed underneath it. The POSIX backend can fstat the open descriptor and compare size, mtime and ctime. With Qt I take a fresh `QFileInfo` of `sourcePath` after the loop and compare `lastModified` and `size` with `sourceInfo`. A new object avoids cached data. If either differs, I call `out.cancelWriting()` so the partial output is thrown away and the old target stays. Then I set the error message and return false. The check has to come before permissions and times are applied. A write failure that breaks the loop also reaches this check, so a changed source would be reported with the modified-file message instead. A test should rewrite the source partway through a copy and confirm the error and an unchanged target. That probably needs a hook to interleave the write.